Opening a company that sits on a network share is slow, and it gets worse when several terminals open the same company at once. A shared opening only needs to check for a recovery in progress. Today it still reads every other session's entry and then discards the shared ones. Openings should do only the work they need.

Today `SessioneDb::Altre` walks every entries' folder and builds an `AltraSessione` for each entry except `mia`'s, shared and exclusive alike. The caller in `UsoDb::sessioniAltrui` then skips the non-exclusive ones when its own opening is not exclusive. So a shared opening judges and reads each other shared entry on the share only to throw it away. With many terminals on one company, that cost grows with the number of sessions. I want to add an optional `soloEsclusive` argument, defaulting to false so other callers keep today's behaviour, and pass it through the private `altreIn` as well. There, a name starting with `kCondivisa` is skipped before anything else is done with it.

Filtering in the caller leaves the wasted work in place; filtering at the name keeps it from happening. One edge case: a stale shared entry whose process on this machine is gone is no longer cleaned up by a shared opening, because it is never looked at. It is still cleaned up by a recovery or by any caller that passes false. A test should check two things. With the flag set, only exclusive entries come back. The caller still reports Occupato for a recovery.